Satellite::get_ephemeris throws a runtime error when the start epoch cannot be converted into the end epoch's time system. Mismatched time systems are a valid caller choice, not a broken invariant. Callers should get an ordinary, inspectable failure they can handle instead of an exception.

Today get_ephemeris returns an optional shared EphemerisHandle. It is empty when the key cannot be built, when there is no propagator, or when a sample state fails to propagate. A cache hit returns the cached handle. But when day_in_system cannot express `start` in `end.time_system`, the function throws a std::runtime_error carrying the conversion's message. That treats a caller-chosen pair of epochs like an internal fault. I want to wrap the return in Result, so the conversion failure propagates as the error from day_in_system. The existing "no answer" cases stay an empty optional inside a successful Result. I keep the throw when EphemerisHandle::create fails, since that really is an invariant. Folding the conversion failure into nullopt would hide the reason, so I reject that.

The header comment needs a sentence saying when it fails. Callers have to unwrap. The Python binding should turn the error into a RuntimeError through unwrap. Existing tests need `.value()` added. A test should show that a start/end pair without a conversion yields an error, not a throw. It should also show that a cache hit still returns the shared handle.